On the recurring-job page of the schedule form, the end date is checked against the start date, but the check goes wrong when the company shows dates month first. With the start at 12/15/2026, an end of 01/05/2027 is refused as "end before start", even though it is the later day. The comparison should be by calendar date in whatever layout the company uses. An end on the same day as the start stays allowed, and an earlier end is still refused with the usual message. Otherwise month-first users cannot schedule jobs that run into the next year.

When meEndDate is left, the form compares it with meStartDate and shows kEndBeforeStart if the end looks earlier. The dates seem to be compared as the text in the mask edits. That works for a year-first layout like 2026/12/15, where text order and date order match. Under a month-first layout it breaks: "01/05/2027" sorts before "12/15/2026" as text but is the later day. So the fault is likely in how the two texts are compared, not in the mask or the message.

The fix I want is to read both texts with the company's date layout and compare the days they stand for. Turning each into a yyyymmdd key would also work and matches what the job already sends, since the schedule carries "20261215" values. What I must not do is hard-code the year-first order. Equal dates must still pass, because a job may end the day it starts. A text that does not parse is a separate case, caught by the invalid-date path that gives kInvalidDate, and I want to keep that order of checks.

The new test sets the company layout directly. It deletes the Sys001 and Sys002 rows from CMSSP and inserts '2' and '/'. This probably selects a month-first order with a slash separator, but I should confirm what those codes mean before relying on it. The script enters me02 as 12/31/2026 and opens the period page. It then tries three ends: 01/05/2027 must be accepted without a dialog, 12/01/2026 must give kEndBeforeStart, and 12/15/2026 must be accepted. After that OK submits the job, and the second dialog contains "作业已提交". The stored schedule's fourth item must be {"lb": 0, "items": ["20261215", 2, "20261215"]}. That shows the start and end reach the server as yyyymmdd whatever the display layout is.

While in these tests I tighten the weekly-job case. The job's "schedule" and "rules" fields must equal parts[3] and parts[4] of what is sent. The first value must be "记", just as typed. The second entry of parts[1] must pair the caption 凭证日期 with me02. These checks guard against layout work changing anything other than date parsing.

In the keep-open test, after two miOKNoExit clicks, I close the form with "key Esc" instead of "close". That is how a user dismisses it. The outcome dump must still report ResultCode 1 with two jobs saved. In the period-handler test I add a step: with recurring off, choose page 1 of pgOption and click rdoRealTime. The required-field list must then be empty, because the period page's fields should not be asked for while that page is absent. The handler may need a look to make sure it only adds those fields when the recurring mode is on.

The remaining edits are line re-wrapping to a narrower width in the form code, the rule builders and the tests, plus sorting the includes. None of these changes behaviour. The layout-aware check must hold both ways: a later day in the next year is accepted, and an earlier day in the same year is refused.